Addresses written to the run log still carry secrets. Query values are masked, but fragments (such as OAuth access tokens after "#") and user:password parts of the authority pass through unchanged. Logged addresses should drop the fragment and the user part as well as masking query values, so credentials never reach the log.

The fuzz target today checks RedactUrlQuery. When there is no "?" before the first "#", the output must equal the input. Otherwise everything up to and including the "?" must stay. That contract keeps fragments on purpose, and it keeps any "user:pw@" before the path. This is the leak: callbacks put tokens in fragments, and people paste credentials into authorities. I am replacing the function with RedactUrl rather than adding a second pass at each caller, so every log site changes together. That covers the HTTP request log, the update download and the browser host's LogUrl; the cookie log, which wrote its address raw, gains a call.

The old prefix invariant no longer holds, because the user part sits before the "?". So the fuzzer checks two things. The output never contains "#". And an input with none of "?", "#" or "@" comes back unchanged. The unit table pins the finer cases. An "@" in the path or query is not taken for a user part. Scheme case and backslash forms are handled. "http:alice:pw@host" loses "alice:pw@". Non-authority schemes like mailto and data are left alone. The empty string maps to the empty string.